The command-line tool has no way to learn which version of the windowed program sits beside it, so it cannot ask the update service about that program. Separately, when the self-test runs, a refusal shown as a modal box when the main window first activates can leave the test waiting forever.

Today main() builds the forms, calls formMain.show(), and only then starts the self-test with kwui::StartSelfTest. If the program refuses at its first activation, that refusal is a modal box raised inside show(). Nothing is watching for it yet, because the self-test starts after show() returns, so the run hangs. I will start the self-test before show() so it can answer the box and report it instead. The order matters only when selfTest is set; a normal launch still shows the window and enters app.exec().

For the version, the command-line tool reads the windowed program's file instead of running it, so the executable has to carry a findable mark. I will include kw_version.h and keep a static char array set to KW_VERSION_MARK. Because nothing reads it, I mark it [[gnu::used]] so the compiler and linker keep it. The reader, ProgramFileVersion, searches for this mark. Tests should cover a mark in the middle of the file, a mark that crosses the reader's piece boundary, the search text appearing alone first, letters in the version, an over-long version, no mark at all, and a missing file. Where KW_PROGRAM_FILE is defined, a test should also check that the real built binary yields kProgramVersion.